The scalar normal distribution function and its inverse call the standard library's exp and log. The batched integrand computes the same points in lanes, so a point can come out with different bits in the two paths. Both paths should give identical bits for the same point.

Right now schonfelder_tail multiplies std::exp(-xa*xa) into the Clenshaw result, and as241_tail takes std::sqrt(-std::log(r)). The batched integrand is moving its exponential and logarithm to the versions in fast_math.h so that it can vectorise. For example, mvnphi_lanes will call detail::exp_lanes in place of the per-lane std::exp loop. Once that happens, the library exp and log in the scalar path stop matching the lane path bit for bit. The integrand is evaluated many millions of times, and its results must not depend on which path handled a point. I will include fast_math.h and call exp_scalar and log_scalar in these two places. The header comment will say that the two paths now share these functions.

The square root stays std::sqrt, because sqrt_lanes uses the IEEE sqrt, which already gives the same bits. I also need to check that log_scalar and exp_scalar compute the same values, element for element, as their lane versions, for tail arguments that are tiny or nearly one. A test should run mvnphi and phinvs over extreme tail inputs and compare the scalar and lane results bit for bit. It should also check the accuracy against reference values.